The product backlog window and the sprint windows give no visible notice when the task list they show conflicts with the stored data, probably because it was changed elsewhere while the window was open. Users can keep editing stale data unaware. Both windows should show this clearly.

Today PBacklogWindow builds its TaskListController, adds the "Edit…" menu action and wires double-click on ui->tasks to ui->edit, and SprintWindow::initSprint builds a controller over a StoreAccess tied to Sprint::fileName(index). Neither window offers any way to tell the user that its list is in conflict. I plan a small reusable bar widget that takes the window as its Qt parent and the controller as its source, so each window needs one line and I keep no pointer to it. Putting the display inside TaskListController is the other option, but the controller only gets the window, the list widget, a store access and the buttons, not a place in the window's layout, so a separate widget is simpler.

One edge case needs checking. initSprint takes an index and may run more than once on the same window. Each run creates a new controller and a new bar, so I must confirm the old bar goes away with its controller rather than piling up. A test should change the stored list while a window is open and check that the bar appears in both window types. It should also check that switching sprints leaves exactly one bar.